When a reshuffle sends a token off the board and a bonus (a gem, say) is riding it, the bonus should stay with the token while it trembles and falls. As the token starts to slide out under the board's bottom edge, where its cap is cut off, the bonus's pictures should go out of sight with it. The bonus itself should not end early and should last until the token has left. Otherwise the bonus can be seen hanging below the board after its token has already disappeared there.

A bonus placed on a token rides along with it, and its pictures end up in the rig's first sprite layer. Nothing seems to tie those pictures to the board's bottom edge the way the token's cap is cut there. So during an animated shuffle the bonus probably keeps drawing below the board while its token vanishes. One easy fix would be to drop the bonus's visible flag once the token goes under the edge. That would end the bonus before its token has left, and it should go on until then. So what I want is for only the sprites to disappear, using the same test that cuts the cap: the cap's y minus its size falling below the board's bottom. The bottom is the origin's y less the cell height times the row count.

The test sets up a board with no moves and puts a gem on the token at column 2, row 5. It then calls ShuffleAnimated with 1.5 seconds and 30, and runs up to 200 frames. On every frame it checks that the sprite layer is empty exactly when the cap has crossed the bottom, never earlier and never later. It also checks that the gem's visible flag stays 1 throughout, and that the sprites do go out of sight at some point. Requiring a match on every frame catches an off-by-one between where the bonus is hidden and where the cap is cut.